The oversampled clip stage keeps a second copy of its decimation kernel in reversed order, and its sums step through ring slots one wrapped index at a time. The kernel is symmetric, so that copy is redundant. The sums should read the history as a contiguous run of memory. The output bits must not change, and the AVX2 and SSE2 paths must still agree.

Today ClipStage keeps reversedKernel[130], whose entries are kernel[64 - m % 65]. This gives slot-ordered decimation weights for any historyIndex. The AVX2 interpolator builds a table of 17 slots, stepping down by 4 from base and wrapping at 0. The histories are rings of 65 slots each. If each slot k is also stored at k + 65, then tap j of a sum sits at historyIndex + 65 - j and no wrap is needed. buildKernel can take the kernel about its centre so that kernel[j] == kernel[64 - j] holds exactly. After that, the plain kernel gives the same weights as the reversed copy, and reversedKernel can go.

In this header, the declaration of clip_avx2::frame changes to take kernel instead of reversedKernel. The comment changes to say the histories are [2][130] and the kernel is symmetric. Every writer of the histories must then store both copies of a slot, and any reset must clear all 130 entries. A test should pin that the AVX2 output and smallestRatio match the SSE2/scalar path bit for bit at every historyIndex, including the wrap from 64 back to 0. It should also check that the kernel is exactly symmetric.